Numbered saves can only be named by a five-digit counter, such as GRIV-00007, which says nothing about when a shot was taken. Users want an option to name Auto Save files by the capture's date and time, matching the capture history, without ever overwriting an existing file.

Today the file builds numbered names with AutoSaveName, which joins folder, prefix, a dash, FiveDigits of the counter and the extension. NextFreeAutoSave walks the counter with an exists callback so it does not overwrite. To name by time, I add DateTimeSaveName alongside these. It takes folder, prefix, a LocalTime, ext and the same exists callback. It joins IncludeTrailingBackslash(folder), the prefix, a blank and DateTimeName(time), then hands that and the extension to FirstFreeName. Reusing DateTimeName gives the same text as the capture history. FirstFreeName appends " (2)" and up when two saves fall in the same second, so I need no counter and nothing to store.

Around this, Settings gains AutoNameDateTime, kept as AutoName "DateTime". AutoSaveImage branches on it and uses CaptureTime, falling back to NowLocal. A test should pin down the documented example, with the result "C:\Shots\GRIV 2026-12-07 19-30-12.png". It should also check that a name already taken gets " (2)", and that a folder given without a trailing separator still gets one.